Two test files each carry their own copy of the same brick-map fixture and their own writeFile/readFile helpers. The map copies differ subtly: one is a QByteArray, the other a QString that gets converted with toLatin1. Keeping them in step by hand is fragile. The tests should share one fixture and one set of file helpers.

In this test file, kGood is built inline from a 13/13 header, twelve rows of "1111111111111" and a last row of "2222222222222", all with CRLF line ends. The file also defines writeFile and readFile in its anonymous namespace. writeFile uses QVERIFY on the open, so a failure there only returns out of the helper, not the calling test. The editing tests define the same map again as a QString named kOwnFile, convert it with toLatin1 at each call, and repeat both helpers word for word. The plan is to move the helpers and a byte-array kBrickMap into a shared test header, qtfiles.h, in namespace korrin::test. Both files then include it and pull in the helpers with using-declarations.

Here kGood just becomes an alias of test::kBrickMap. That keeps every existing use unchanged. kHandEdited and kLetter stay local because only this file needs them. In the editing tests, kOwnFile turns into a QByteArray, so the toLatin1 calls go away. The shared writeFile must keep its QVERIFY behaviour. The QtTest machinery probably still catches it in a void helper, but that needs a look. kBrickMap must match the old bytes exactly, CRLF line ends and padded header included, so the existing tests act as the check.